User comments entered through the web interface are stored without any check on their characters, so markup or control characters end up in stored labels. Both the edit-user and add-user form posts should reject such a comment with a 400 "Invalid parameter: comment", as the other name and comment inputs do.

In handleUserConfigPost and handleUserAddPost, the form body is decoded with forms::Decode and the result is used right away. The code truncates the name with substr to kUserNameLength - 1, but nothing looks at the characters in body.Comment. Other writers of labels are getting the same rule: script comments, socket load names, RFID card names, expander and doorhub names, and the CLI rename and info commands. The user comment is one of the inputs that still lets arbitrary text into a stored label.

I'll call the shared pduLabelIsPlain predicate from pdu/labels.h right after the decode succeeds. That keeps the rule defined in one place, so I don't write a separate character filter here. Rejecting is better than silently stripping characters, because the caller is told exactly which field is wrong. An empty comment should presumably still pass, but that depends on the predicate and needs checking. Tests should post a comment containing a disallowed character to both endpoints and expect a 400 with that message and no change to the stored user. They should also check that an ordinary comment is still accepted.